Tidy up `tessaly-cli project`. The `view-offset` subcommand should no longer be offered. The view offset is a viewing setting, and `goto` already stores the position at view offset 0. The "no marker at frame" and "no chapter at frame" errors are hard-coded English, while the rest of the program reads its wording from the message catalogue, so they should be translated too. Marker-kind names and the `.tsp` extension should stay case-insensitive, but share the program's own case handling. The frame-taking subcommands should stay easy to read as they grow.

`EditAtFrame` handles every subcommand that takes a FRAME after the project file. It checks the arity from a table, parses the number with `ToInt`, and then runs through a long chain of `if (sub == ...)` branches. `view-offset` is one of them. It is the only subcommand besides `start-offset` that takes a signed value, and it calls `SetViewOffsetText`. The CLI writes a project file for the GUI to load. I don't want it exposing a viewing knob, and the help already describes `goto` as storing the position at view offset 0. So I am removing `view-offset` everywhere it appears: the help text, the arity map, the `signedArg` test (which becomes `start-offset` alone), the dispatch branch, and the `atFrame` set. After that, `view-offset` falls through to the "unknown subcommand" usage error. I am not touching `SetViewOffsetText` in the editor, because the GUI may still use it.

`MarkerKind` and `RunProject` each lower-case a string by hand with `std::tolower`, and that is the only reason `<cctype>` is included. The project already has `UpperAscii` and `SameTextAscii` in the platform text utilities, which other code is moving to. So I am rewriting the marker-kind map with upper-case keys and looking up `UpperAscii(text)`. The extension check becomes `SameTextAscii(ExtractFileExt(file), ".tsp")`. These are ASCII-only, which fits the inputs: kind names like "spline", "cut" and "opt", and the extension. "Spline", "SPL" and ".TSP" should still be accepted exactly as before.

The two "There is no marker/chapter at frame N." errors are plain English, while the GUI and the session report through `Msg` and `FormatText`. I am changing them to `FormatText(Msg("ErrNoMarkerAt"), {frame})` and the same with `ErrNoChapterAt`, keeping the `tessaly-cli project: ` prefix. That means pulling in `shell/messages.h`. I still need to check that both keys exist in the message catalogue and that their placeholder matches what `FormatText` substitutes. Otherwise the user sees a bare key or an unformatted string.

`EditAtFrame` is long. Once the marker lookup succeeds, everything after it (`set-value`, `enable-marker`, and so on) works only on `index`. I am moving that tail into a new `EditMarker(session, args, sub, file, index)`. It recomputes `p`, `ed`, `extra` and `on` locally, which costs nothing and keeps its signature short. A forward declaration comes before `EditAtFrame`, so the new function can sit right after its caller. The behaviour should be the same as it was inline; the one thing to watch is that `extra` is still read from `Positional[3]` when it is present.

`ToInt` now goes through the shared `ParseInt`, which affects the edge cases. `strtoll` skipped leading whitespace. `ParseInt` does not, and it rejects more than 19 digits and anything that is not a digit after an optional sign, while a leading '+' is still allowed. FRAME keeps its bounds of 0 to 2147483647, and the signed `start-offset` keeps -2147483647 to 2147483647. `MarkerAt` still rejects frames above `INT32_MAX` before calling `FindMarker`. Frames on the `ToInt` path cannot exceed that bound anyway, since their upper limit is 2147483647.

Tests should cover these points:
- `view-offset` gives the unknown-subcommand usage error.
- `start-offset` still accepts negative values, and a FRAME of -1 is rejected.
- "Spline", "DBL" and "opt" map to the right kinds; an unknown kind is refused.
- `PROJECT.TSP` passes the extension check and `.tsx` fails it.
- Deleting, moving or setting a value at a frame with no marker prints the catalogue wording with the frame number filled in and exits with failure, and `tick-chapter` on a frame with no chapter does the same.
- The marker subcommands behave as before after the split into `EditMarker`.